Ungrouping a large grid gives the group column back one cell at a time. Each cell goes through a callback that builds a fresh string and record, so restoring a million-row column is slow even though the kept texts are mostly long runs of equal values. The column's texts should be written back in one pass, and the records, usually few, set individually.

Today the kept group column stores its texts as runs of equal text plus a list of (row, record) pairs. It hands cells back through TakeNext, which walks FRow, FRun and FInRun forward, one call per row, after a Restart. PutColumnCells pulls every cell through a std::function and builds a TGroupCell with an owned std::string for each row. That loses the run structure the column already has. It also means the store can only be filled cell by cell, or through PutColumn with one callback per row. Instead I will have the kept column produce its texts as runs. TextRuns will be const and return string_view runs pointing into the column's own runs, or into AValues for rows the fills cover. TakeRecords will hand over the records with their real rows, ascending. The host can then put the texts in one pass and set the few records one by one. The cursor state goes away except FRecord for HasRecord, and Restart goes with it.

Edge cases are the rows AFills lists, which must split or replace the kept runs. Adjacent runs with equal text could probably be merged, but correctness doesn't need that. Runs stay valid only while the column and AValues live, so the caller passes them straight into PutColumnCells. The interface, the adapter and the test fake all change with it, and the adapter still has to handle parked rows row by row. A test should check that run-wise puts match cell-by-cell writes, including empty runs and rows beyond the extent.